In the MIDI devices list, a connected unit's row is drawn in bold, but the columns are sized as if every row were plain text. Bold text is wider, so a connected unit's version, status or serial number can come out clipped or cramped. Columns should be wide enough to show each row's text whole, in the font that row is actually drawn in.

The constructor sizes each column from the bold header width (at least 90) and then takes the widest cell measured with plainFont(), plus 18. paint(), however, picks boldFont() for any row whose flags include DeviceFlags::portsOpen and that is not offline. boldFont() is also 0.8 larger in height, so a connected row's text can be wider than the measured width. The fix is to measure each cell in its own row's font. If I just measured everything in bold, every column would be too wide whenever no unit is connected. Instead I'll add a private fontOf(row) that holds the bold-or-plain test once. Both the width loop and paint() will call it, so the two can't drift apart again. The width loop then has to walk rows by index rather than a range-for over a column's cells. It indexes cells with an int row and rows with a size_t, so the casts must line up.

Offline rows keep plain measurement even when portsOpen is set, which matches how they are drawn. The header declaration needs the new const member. The test should build a table holding only the connected row. For version, status and serial number, it should check that the column width minus half the padding (9) is at least the bold string width of that row's text.